The repaint benchmarks, fullRepaint and fullRepaintToImage, report timings with no statement of what counts as good enough, so readers of the output cannot tell a pass from a miss. Each result should carry its target: a frame budget of under 8.3 ms.

Right now fullRepaint paints once to warm up and then calls renderer.paint in the timed loop. fullRepaintToImage renders to an image through ui::Renderer in its loop. Both run five repetitions, report only aggregates, and print in milliseconds. Neither says what time it should hit. The other benchmark suites are getting labels like "goal: under 1 ms" or "no goal: …" for the same reason, and these two should use the same wording so every report reads alike. The 8.3 ms figure is probably meant as a frame budget.

I'll call state.SetLabel after the loop. Then it's set once per run and stays out of the timed section. A named constant shared between the two isn't worth it for a short literal, and a hard failure on a slow run would make the benchmark flaky on slower machines. I still need to check that the label shows up next to the aggregate rows, because ReportAggregatesOnly is on. A test only needs to confirm the exact label text appears in the output for both benchmarks.